When a connection has to wait a long time for the database write lock because another connection holds it, the log should say so clearly. It should give one notice when the wait starts and one when it ends, saying whether the lock was obtained or the wait was abandoned, and how long the wait lasted. This should hold however many tries the wait takes. A begin that gets the lock at once should log nothing about it. Without this, a stall behind another process is hard to diagnose from the log, or the log fills with repeated lines.

`executeWaitingForWriteLock` retries a statement such as `BEGIN IMMEDIATE TRANSACTION` while another connection holds the write lock. It sleeps through the `Env` between tries until the `writeLockWait` budget runs out. With `busyTimeout` at 0ms, each try fails at once, and the waiting is all in those sleeps. The outcome I want is a single notice from the Database log when the wait starts, "waiting for the write lock, which another connection holds". Then there is a single closing notice. It reads "got the write lock after waiting N s" when the lock frees in time, or "stopped waiting for the write lock after N s" when the budget is spent. The N comes from the env's monotonic clock, not from counting tries. I still need to check how the retry loop logs today and fix it to this shape.

The logging has to follow the wait, not the tries. The start line goes out on the first busy result only. The end line goes out once on whichever exit the loop takes: success after at least one busy result, or the final busy error. A begin that succeeds on its first try never enters the wait, so it writes nothing. That keeps the ordinary path quiet. Logging inside every retry would be simpler, but over 120 s of retries it would produce a flood of identical lines.

Testing this needs the lock freed partway through a wait without real time passing. `InMemoryEnv` already gives a fake clock, but nothing runs while the connection sleeps. So I want a small `Env` wrapper for the test, `ActingWhileAsleepEnv`. It forwards `monotonicNow`, `containerDirectory`, `logSink` and `notifier` to an inner `InMemoryEnv`. It counts sleeps and calls a `during` hook before each one. The hook can reset an optional `ForeignWriteLock` at a chosen sleep, which is how another process letting go would look from the connection's side. That means no threads and no timing in the test. Log lines are read from stderr, with `KORVANE_LOG_STDERR` set, through `StandardErrorCapture`. A regex keeps only Database notices that mention the write lock, and strips the prefix and the number after it, so the comparison is on message text alone.

The test should pin three cases, each on a fresh database file. In the first the lock is never freed. The call throws a `DatabaseError` that `isBusy`, no transaction is open, and the two lines are the start line and "stopped waiting … after 120 s". In the second the lock is freed at the fortieth sleep. The transaction is open, and the lines are the start line and "got the write lock after waiting 15 s". That figure depends on the sleep schedule the loop uses, so it doubles as a check on that schedule. In the third no foreign lock is taken: a transaction opens and no write-lock lines appear. Any open transaction is rolled back after each case so the next one starts clean.

The helper class needs `<functional>`, and the test needs `<optional>`.